Several test files each carry their own copy of the same "start a built program, wait for it, collect its exit code, stdout and stderr" helper, with slightly different result types and field names. One calls the exit code `code` and another `exitCode`, and one has a JSON accessor that the others lack. The serial-program tests are one of these copies. I want every test that runs a built program to go through one shared way of doing it, with one result shape. That keeps timeout and crash handling consistent, and the next test does not start a fourth copy.

In the serial-program tests, a file-local `Outcome` struct holds `code` (defaulting to -1), `out` and `err`. A local `RunCli` starts `BuiltProgram("zconfig-cli")` with "serial" prepended to the arguments and waits up to `RunMs`, which is 15000. If the wait fails it kills the process, waits again for another `RunMs`, and returns the default outcome. Otherwise it records the exit code only for a normal exit and -1 for a crash, then reads both streams. The program-conventions tests hold a near-identical `Outcome` plus a `RunProgram` that also takes an environment. The fleet tests have a `CliRun` whose field is named `exitCode` and which adds a `json()` helper. They also differ in how long they wait after the kill: 2000 there, `RunMs` in the other two.

Nothing is broken today. The problem is drift. Three copies of the same process-handling logic have already diverged in naming and in the post-kill wait. Every new test file that shells out to a program is tempted to paste a fourth copy. The serial file is one of the callers, so it has to move onto the shared helper along with the others.

I am going with a single shared `ProgramRun` result and a `RunProgram(program, args, ms, env)` function next to `BuiltProgram`. The timeout and environment come after the arguments, so some callers pass only the program and arguments. I am keeping a thin `RunCli` in the serial file rather than calling `RunProgram` inline everywhere, because it still owns the "serial" prefix. Without it, every call site would repeat that prefix and the 15000 ms limit. The field is named `exitCode` to match what the fleet tests already use. That means the serial and conventions files switch from `.code` to `.exitCode`, while `out` and `err` keep their names. I considered keeping `Outcome` as an alias. I rejected it because a second name for the same thing is exactly the drift I am removing.

Edge cases to preserve: a timed-out run must still report -1 with empty output, and a crashed run must still report -1 rather than whatever `exitCode()` returns after an abnormal exit. The serial tests rely on these. For example, `ASSERT_EQ(read.exitCode, ExitOk)` should fail cleanly instead of passing on a zero from a killed process. I still need to check how long the shared helper waits after a kill, and that its default timeout is reasonable for the conventions callers that pass none. In the serial file, the "model" read still goes through `QJsonDocument::fromJson(read.out)`. I can leave that as it is rather than also moving it to a `json()` accessor in this pass.

Every call site in this file changes mechanically. That covers the modsim read, the read across models including the refused `--model z2` case, `list`, `set`, the bad-input rows, and both the missing-port and silent-module cases. Each changes from `Outcome` to `ProgramRun` and from `.code` to `.exitCode`. The conventions file changes the same way, and its environment-passing calls now have to pass `RunMs` explicitly before `env`. The fleet file's `CliRun` usages become `ProgramRun`. The shared helper has to offer `json()` for those.

No new behaviour needs a test. The existing suites are the check. The exit codes `ExitOk`, `ExitRefused`, `ExitUsage`, `ExitPortUnavailable` and `ExitNoAnswer`, plus the stderr messages such as "Error opening serial port" and "no reply", should be asserted exactly as before and still pass. If any of them starts failing, or a hung program no longer shows up as -1, the shared helper has diverged from what these callers expected.